The GUI tests that show a monitor or configurator window wait for it to become active or exposed using Qt's default timeout. On a slow or heavily loaded machine, such as a CI runner under Xvfb, that wait can run out before the window system answers. The test then fails even though nothing is wrong with the window. The tests should wait long enough to be reliable, with one shared patience across the suite.

Right now the page-key tests, both `FromATableAndAnOpenEditorTheKeysTurnThePages` and the parameterised `TheKeysTurnThePageAroundIt`, call `QTest::qWaitForWindowActive(&m.view)` with no timeout. That means Qt's built-in default. Everything after it (mouse clicks, key presses, page checks) needs a truly active window, so the ASSERT stops the test whenever the window system answers late. The code under test is not at fault when that happens. The problem is that the default is too short for a busy display server.

I could raise the timeout in each call with its own literal. I'd rather pass one suite-wide `qor::test::kPatienceMs`, which comes from `tests/qtio/LoopRun.h` and is probably already the patience the loop-running helpers use. Then every window wait across these test files stays consistent and can be tuned in one place, which is why the same edit goes into the other GUI test files too. The include goes in this file. Nothing about what the tests check changes. Only how long they wait for activation changes. The test that matters here is a full run of the suite on a loaded runner, to confirm these waits stop failing.